The order session only partly knows who an order is for. The customer it holds has just what the order row and receipt need. Whether the birthday bonus is due is passed in separately and then lost. Everything else the customer panel shows (kana, second phone, mail, birthday and so on) lives only on the panel. As a result, the session cannot hand a whole customer to other screens. Worse, a customer keeps showing as birthday-due after the bonus has been stored with an order, or after it was given on another counter. The session should hold the full customer, including that flag, and keep the flag current.

Right now `changeCustomer` takes the customer and a separate `birthdayDue` boolean. It uses the boolean to decide whether a bonus may be pending, but `OrderCustomer` has nowhere to keep it. `markStored` only clears `m_target` and moves to `State::Stored`. `withdrawBirthdayBonus` clears `birthdayGiven` and `birthdayPending`, recomputes what is earned and emits `pointsChanged`. Nothing tells the customer shown that the bonus is no longer due. `editCustomerDetails` copies whatever it is given and restores only the balance.

I will widen `OrderCustomer` to carry everything the customer panel shows, plus `birthdayDue`. I am not threading the flag through more parameters because the screens already pass `customerpanel::Customer` around. The session's customer should convert to and from that type in one place. `fromCustomer` reads the id: an empty or blank id gives number 0. When the number comes out 0, the id text is kept as `shownNumber`, so a caller found in no customer row still shows "0". An absent `birthdayFlag` counts as not due. `toCustomer` writes the number back, or `shownNumber` when the number is 0. `unregistered` keeps name, address and phones but drops number, kind, balance and the bonus flag. `changeCustomer` then loses its second parameter and reads `c.birthdayDue`, so every caller has to change. The main form's wiring of panel boxes and its reads of panel text probably need another look as well.

`editCustomerDetails` now needs care. The panel does not type the kind, the birthday flag, sex, age band or map. If I copied `c` as it is, those fields would come back as whatever the panel left in them and overwrite the order's values. So I keep those five from `m_customer`, alongside the balance, before the equality check. Otherwise a plain retyped name could wipe the bonus flag.

Storing an order that carried the bonus also puts the customer's birthday flag down. In `markStored` I work out, before changing state, whether `birthdayGiven` and `birthdayDue` were both set. If so, I clear the flag, set the state, and only then emit `customerChanged`, so listeners see the stored state together with the cleared flag. A stored order without the bonus leaves the flag alone and emits nothing extra. In `withdrawBirthdayBonus`, the bonus was given elsewhere, so the customer is no longer due either. I clear the flag there and emit `customerChanged` after `pointsChanged`.

The test helper `customer()` should take the flag as an optional third argument, and existing calls should move to the one-argument `changeCustomer`. New tests should pin down several things:
- After storing an order with the bonus granted, `customer().birthdayDue` is false and `customerChanged` fired; storing without the bonus leaves the flag untouched.
- Withdrawing the bonus clears the flag.
- `editCustomerDetails` with a different kind or flag keeps the order's own values.
- Converting to and from the panel's customer round-trips the fields.
- A "0" id survives as the shown number.
- An empty flag reads as not due.